Loading a TRDI transect builds depths and boat velocities but leaves the water velocities empty, and a loaded transect offers no way to be reprocessed. We cannot change its coordinate system or navigation reference, correct heading (magnetic variation, alignment offset, source), re-filter or re-interpolate boat and GPS data, or change depth reference, averaging or draft. Without this, no discharge can be computed from a real or virtual measurement. Loading should fill the water velocities, limited to cells above the side-lobe cutoff. Each processing step should then update the water velocities. Earth velocities referred to bottom track should match the river's flow.

Right now `TransectData::trdi` reads the configuration and builds the depth data and composite depths. It then resets `boat_vel` and fills the bottom-track boat velocity, but `w_vel` is never filled. The struct also has no operations that act on a loaded transect, only the static `adjusted_ensemble_duration`. So the water side of the pipeline has nothing to work on.

At load, when `pd0.Wt` is present, I populate `w_vel` from the water-track velocities, RSSI and correlation. Several values come from the processed configuration `pcfg`. The coordinate system is the first entry of `coord_sys`. The water mode is `wm(0)` as an integer string, or empty if missing or NaN. The blank is `wf_cm(0)` divided by 100. Cells that count are those above the side-lobe cutoff, measured from the bottom-track depths, draft and cell depths. The cutoff is computed as a "Percent" type whose coefficient is one minus `sl_cutoff_per`/100. Two firmware rules apply. Firmware starting "56" (the RiverPro) excludes 0.25 m near the transducer unless the maximum vertical-beam status is at least 0.9; a missing status also counts as no vertical beam. Surface cells are passed only for firmware "44" or "56", and only when the file has surface data.

I make the cutoff a static helper on `TransectData` rather than burying it in `WaterData`. It needs only depths, draft, cell depths and lag, and the load path needs both outputs, the cell mask and the per-ensemble cutoff. Range is the shallowest beam's depth minus draft. The cutoff is range times the coefficient, minus the lag, plus the draft; an "Angle" type uses the cosine of the value. A cell counts as above when its depth is strictly less than the cutoff. If the cell-depth columns don't match the ensemble count, I return an all-false mask instead of broadcasting wrongly.

The processing operations chain the existing per-object methods, and most end in `update_water`. That step sets the navigation reference, filters, then interpolates.
- Heading corrections rotate bottom-track and water velocities only when the changed source is the selected one. For magnetic variation that means the internal source; for the alignment offset, the external one. In both cases the rotation is the difference from the old value.
- Switching the heading source rotates by the per-ensemble difference between the two sources. It does nothing if either source is missing.
- Boat filters update water only when bottom track is the navigation reference; GPS filters only when GGA or VTG is.
- `process_depths` defaults its filter and interpolation methods to those of the selected depth data, and its composite setting to the current one. It always readjusts the water side lobe.
- `change_q_ensembles` simply marks every bottom-track ensemble as in the transect.

The header needs the declarations and `<utility>` for `std::pair`. `WaterData` still needs a look to confirm it provides every call I rely on: `populate_data` with the optional surface pointer, `change_heading`, `adjust_side_lobe`, `set_nav_reference`, and its filtering and interpolation. The three-beam judgement it declares is part of that filtering.

The test should use the virtual river with a flat bed, so every vertical has the same profile. It should cover beam coordinates with pitch, roll and magnetic variation, and also earth coordinates. After converting to Earth, processing depths and updating water, every valid cell's u and v should match the river's speed at that depth, resolved along the 35° flow direction, within 0.006 m/s. More than 250 cells should be compared, so the check cannot pass vacuously.